Bitmap export always writes 24 bits a pixel, even though a bar code symbol holds only its two colours and a few blends from its smoothed digits. The files come out several times larger than they need to be. I want the bitmap writer to pick the smallest uncompressed depth that holds the picture's colours exactly. That means a 1-, 4- or 8-bit palette, and 24 bits only when the picture has more than 256 colours. The density must still be kept in the header. The file must still decode to exactly the pixels given, with alpha dropped, so other programs print it the same as before.

Today the bitmap writer has a fixed kBitsPerPixel of 24. putHeaders writes a file header and a BITMAPINFOHEADER whose pixel data starts right after the 54 bytes of headers. It records no colour count. Every row is three bytes a pixel, padded to four. For a bar code that is wasteful, because most of its pixels are one of two colours. The PNG writer already solves the same problem with a Palette class. That class gives colours an index in the order they first appear, is limited to 256, and never approximates a colour. Beside it sit a bitDepthFor helper and a row indexer that copies a row when it is the same as the row above.

Rather than write a second palette for bitmaps, I want that indexing pulled out into a shared palette index. It would expose the colour list, the width and height, paletteBitsFor and a sameAsAbove check. The PNG writer then only packs scanlines from it, and the bitmap writer builds on the same pass. One difference matters. PNG accepts 2-bit indices but uncompressed bitmaps do not, so bitmapBitsFor turns 2 into 4. Rows pad to a 4-byte boundary, computed from width times bits. When the palette overflows the writer falls back to 24 bits, and that output should stay byte for byte what it is now.

The headers grow a little. The pixel offset moves past the palette, at four bytes an entry in blue, green, red, 0 order. The file size and image size follow from that offset. The colours-used field at info offset 32 gets the palette length. I'll size the whole buffer once and fill it in place. Before allocating, I'll check that the headers, palette and pixels still fit under 0x7FFFFFFF, and otherwise fail with a message. Alpha is dropped, so palette colours are taken from opaque pixels.

Edge cases matter here. A single-colour picture still needs 1 bit and a one-entry palette. Colour counts of 3 or 4 must go to 4 bits, not 2. Exactly 16 and 256 are the upper bounds of 4 and 8 bits, and 257 is the first count that needs 24. Widths 1 to 9 cover every sub-byte packing and every row padding at each depth. Rows repeated many times test the copy-from-above path. Zero density must still be written as zero.

The tests need rework. I'll add a helper that paints a picture of an exact number of colours, each row repeated a chosen number of times. A check helper will verify the header fields, that palette entries end in zero, and that Qt's reader gives back the same RGB32 pixels and density. One test sweeps colour counts, widths and repeats against the expected depth. Another renders real ITF-14 and EAN-13 symbols, the EAN-13 with a five-digit add-on and a coloured line, and checks that a palette depth comes out. The existing comparison with Qt's own writer becomes the more-than-256-colours case. Its pictures grow to 260 rows with colours that vary by row, so they really overflow the palette. The old bars picture drops out of it, since bars would now go to a palette. The 24-bit check moves into the general sweep.

Since small bitmaps shrink, the full-disk test's limit for the small bitmap probably has to drop from 1024 to 512 bytes. Otherwise the write may never reach the limit. The header comment should also say that bitmaps use palettes.